Stepping to the next or previous model file in a folder is slow in folders that hold many files. Every step lists the whole folder, fetches full file info for each entry, and sorts every readable model name, all just to find one neighbour of the open file. It should feel instant even in large folders, and the order of neighbours must stay the same as now.

Today neighbourModelFile asks the folder for a QFileInfo per entry and keeps those whose suffix readsExtension accepts. It sorts the kept names with naturalNameLess, then uses upper_bound for a forward step or lower_bound minus one for a backward step. That is O(n log n) plus a file-info lookup per entry, only to return a single name. The order can stay exactly the same without any sorting: the neighbour is just the nearest name strictly beyond the current one in the step direction. I plan one pass over entryList, which returns plain names. A small comparator flips naturalNameLess when step is not positive. It skips any entry that does not come after the current name, or that is not closer than the best found so far. Only the entries that pass that check need the extension test. I take the suffix after the last dot myself, since I no longer have QFileInfo::suffix. QStringList and algorithm are then unused, so those includes go.

Edge cases: a name without a dot is rejected. The open file itself is never chosen, because before(name, name) is false. Names that naturalNameLess treats as equal to the current one are skipped in both directions, which matches upper_bound going forward and lower_bound minus one going back. No match gives an empty QString, as before. Tests should cover forward and backward steps in a folder mixing readable and unreadable extensions, natural order such as "a2" before "a10", the first and last files returning empty, and a step of zero behaving like a backward step.